The maintenance tests are written as if they run only on Linux, and on Windows (or under Wine) parts of them fail or test the wrong thing. Links made for the "linked folder" and leftover-partial cases don't behave as real links there. Some operator file names clash on a file system that ignores case. Nothing checks that restoring a backup works while the program's own data store still has the database open, which Windows would normally refuse. The suite should run and mean the same thing on every supported system, and that restore case should be covered.

Today the tests that need a link call QFile::link. On Linux that makes a symbolic link, but on Windows Qt makes a shortcut file, which the file system does not follow. So the "through_a_linked_folder" case of BackupOntoTheDatabase, the LeftoverPartialLink cases and the Link kind in placeOperatorFiles all set up something other than what they describe. The project's platform layer already has a makeLink, so I'll use that everywhere and check its result as zero for success. ASSERT_TRUE becomes ASSERT_EQ and EXPECT_TRUE becomes EXPECT_EQ to match.

Even a real link is not always available. Wine keeps no reparse points, so its links do not lead anywhere. On Windows an account needs a right to create them. makeLink may return zero under Wine while the link still does not lead. So I want a probe, linksLead, rather than trusting the return value. It makes a target folder with a file "inside", links to it, checks that the file can be seen through the link, then removes the link with removeName and the folder with removeRecursively. With that probe, the linked-folder case skips with a message instead of failing. I match it by the case name through a string_view comparison, since the parameter type only carries a C string. placeOperatorFiles simply leaves out link-kind files when links don't lead. That is better than failing the whole suite on a system that can't express the situation. The probe runs once per link file. That is a little wasteful but keeps it simple.

The operator files list includes names that differ from the partial file's name only in case. On a case-folding system such a name already exists as the partial file itself, and writing it would overwrite or collide with it. So before placing any operator file I skip it if something already exists at that path. On Linux nothing exists there, so the set of placed files stays as before. The returned placed list only holds what was actually placed, so later checks stay honest.

The bigger gap is restore. The real program keeps a DataStore open on the live database while the operator restores a backup over it. Windows refuses to replace a file that is open, so the restore has to work around the store's hold. Afterwards the store must read the restored rows, not cached or stale ones. The restore code probably has to let go of the store's connection around the replacement; how it does that still needs a look. The store-level behaviour is being pinned separately in the data store tests.

The new test adds examinee "old", copies the database as the backup, then adds "new". It opens the store on DataStore::defaultPath() and asserts the IDE head count is 2, so the store really holds the file and has read it. Then it drives the form as the operator would. It puts the backup path in Text2, answers yes, clicks VisualButtonEx3, and expects the messages to be exactly kRestoreQuestion then kRestoreDone. It then checks that the database bytes equal the backup and that the store, read at its current version, returns one IDE row.

New includes follow from this: the data store header for DataStore, the platform files header for makeLink and removeName, and string_view for the name check. On Linux all existing cases should behave as before. Only systems without working links skip, and only case-folding systems or systems without working links place fewer operator files.